Several source files in the drive and WMI code no longer match the project's formatting style. Calls are wrapped where they would fit on one line, a one-statement function body is spread over three lines, an include is out of order, and one conditional overruns the column limit. Running the formatter over these files therefore produces a diff, which muddies reviews and probably trips any format check. Please bring the affected files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Nothing in the COM/WMI client is functionally wrong. Bstr's constructor, InitializeCom, SetProxyBlanket and ExecQuery all do what they should. The problem is layout. Argument lists are broken earlier than the column limit requires. MultiByteToWideChar's size query and the ExecQuery call break inside the argument list, where the style prefers breaking after the assignment and keeping the call whole. InitializeCom's single return statement fits on one line with its signature. In the sysfs enumeration, the include block lists filesystem before cstdint, which breaks alphabetical order. The sector-size guard in EnumerateSysfsDisks is one line that exceeds the limit.

I'll let the project's formatter decide each layout rather than hand-tuning, so the result is exactly what it would emit and stays stable on later runs. Where the formatter breaks after the equals sign, I keep that instead of re-aligning continuation lines under the opening parenthesis. The guarded size assignment in the sysfs code moves onto its own indented line under the if. I considered adding braces there, but left them out because the formatter doesn't require them and I want this pass to be layout only. The same goes for the SetProxyBlanket argument list, which now fits on two lines.

Because only whitespace, line breaks and include order move, the compiled code should be unchanged. The include reorder is harmless because these are independent standard headers. Other files may have drifted the same way, so I'll run the formatter across the tree rather than only the files I know about. The check to pin down is that a formatter dry run reports no differences for these files and that the existing tests still build and pass.